The SlowScene test helper builds its heavy scene by searching the default example scene for specific text ("screen 640 480", "light 2", "plane 20") and splicing over it. Any edit to that example scene breaks the helper. The helper should stop depending on the example's exact wording.

Right now SlowScene takes DefaultScene(), replaces the "screen 640 480" directive with a 1280×960 one, then uses find on "light 2" and "plane 20" to cut out the lights section and insert 256 dim lights plus their colour rows. Each of those finds assumes text that belongs to the example scene. If the example changes, find returns npos. The 14-character replace then fails, or the splice range comes out wrong, and the test breaks for reasons that have nothing to do with slow frames.

I'd rather append than edit. I build a block that starts with a newline, then "screen 1280 960" and "light 256", then the generated positions and colours, and concatenate it after DefaultScene(). This only works if the scene parser lets later screen and light directives take the place of earlier ones, which I probably need to confirm in the parser. The leading newline keeps the block from running into a last line that has no terminator. The existing test should still see a frame slow enough to show progress and accept keys, and an early end should still be immediate.